The dossier row controller is unclear about when its views exist. A row can be configured or reused before its cell has loaded, for example when the table measures it. Today every outlet access carries its own null check, and reuse has two paths depending on whether bindings are in place. So rows that are only measured still run colour and badge logic. Worse, a loaded cell with a missing outlet is silently skipped instead of failing. The wanted outcome: an unloaded row only takes its content, and a loaded row can rely on its outlets being wired. The article, comment and video rows should follow the same rule.

Right now `configureForObject` sets the object controller's content. It then works out a colour: the app colour, or the system ambient colour of an instance carried by the section. It applies that colour to `badgeView_` and `subscribeButton_` and writes the notification count into the badge, guarding each outlet separately. `prepareForReuse` clears the content if `bound_` is set, otherwise it sets the image controller's URL to nothing, and then calls `showPlaceholder`, which checks `remoteImageController_` for null. `teardownBindings` returns early unless `bound_` is set and still null-checks each outlet.

All these guards cover one real case: the cell has not loaded yet. I would rather name that case once with `isCellLoaded()`. In `configureForObject` I return right after setting the content, since a measured row needs only that. In `prepareForReuse` I return right after the base call. Past those checks the outlets are dereferenced directly, so a missing outlet in a loaded cell fails loudly instead of being skipped.

The reuse path then has a single branch: clear the content and let the binding carry the empty value to the URL. Setting the URL directly would be written back to the dossier's read-only address. Dropping the unbound branch assumes a loaded cell is always bound, which probably holds if `cellDidLoad` sets `bound_` the way the video row does. I still need to confirm that. `teardownBindings` keeps its `bound_` check, so its now-unguarded unbinds run only after binding. `showPlaceholder` loses its null check on `remoteImageController_`. Its other callers, `cellDidLoad` perhaps, need a look to make sure they run only after the outlets are set. The article and comment rows get the same early return, and their `prepareForReuse` shows the placeholder only when loaded. The video row's destructor moves `setDelegate` behind `bound_`.

A test should pin down four things. Configuring an unloaded row sets its content and touches no view. Reusing an unloaded row does nothing and does not crash. Reusing a loaded row empties the content, shows the placeholder, and leaves the dossier's address unchanged. The badge shows the count, or "0" when the count is not a number, in the section's instance colour if there is one.